Starting up, the game skips the mini-game state with a "No mini-game state: the splash sequence is skipped" log line. The mini-game state should really run at start-up, as the splash sequence would, and hand over to the rest of the start-up when this build has no splash mini-game. The end-to-end log test should expect that real path.

At start-up, state initialization prints that the splash sequence is skipped and goes straight on. The state queue then moves card check, card check, then main. Now the mini-game state is entered first. It asks for mini-game 0, logs "MiniGameState::SetMiniGame -- No minigame 0 in this build" and hands over in its first frame. The queue becomes mini-game, card check, card check, main, so main is entered one frame later than before. The unit test on the start-up queue already expects that order. This process-level test reads log.txt and checks that a list of lines appears in order, so its list must follow the new sequence.

I keep the ordered-substring check as it is and put the mini-game lines between " - Initialize States..." and "Before Main State Init": "Before MG Init", then the SetMiniGame message, then "After MG Shutdown". The old skip line goes. If the test kept expecting it, the test would fail. The lines about the scene, shutdown and final memory dump stay the same, so the test still covers the whole run from start to quit. Each line is listed on its own, which makes the order easy to read.